The resource-folder lookup (explicit override, then the QINGLAN_RESOURCES environment variable, then the build-time default) currently lives only inside the database connection code. Other parts of the app need the same folder, and they should not have to go through the database layer to get it. Move this into one shared platform-level place, and keep DBConnection's existing setResourcePath and resourcePath working exactly as they do now.

DBConnection keeps its own g_resourcePath and guards it with the same recursive g_mutex it uses for the shared sqlite handle. resourcePath() returns the override if one is set. If not, it returns QINGLAN_RESOURCES when that variable is non-empty, and otherwise QINGLAN_BUILD_RESOURCES_DIR. Anything outside the database layer that wants resources either copies that logic or depends on DBConnection, and neither is good. I'll move the lookup into a small Resources facility in platform, next to SandboxPaths. DBConnection's two methods become thin forwards to Resources::setFolder and Resources::folder, and the static g_resourcePath goes away. I'm keeping the methods rather than removing them because existing callers probably rely on them, and this way they don't have to change.

Resources needs its own mutex. Resource lookups should no longer take the database lock, and that also removes the chance of lock ordering problems between the two. The precedence has to match exactly: an empty override means "not set", and an empty environment value also falls through to the next option. DBConnection.cpp may still need <cstdlib> for other reasons, so I'll check that. The build has to pass the QINGLAN_BUILD_RESOURCES_DIR define to whatever target compiles Resources. Tests should cover override over environment, environment over the build default, and that setting the folder through DBConnection is visible through Resources::folder.